Several source files in the burner toolkit each carry their own private copy of the same big-endian byte readers and writers. These are the 16- and 32-bit getters and the 32-bit putter used to decode SCSI/MMC pages and records. The copies are identical today, but they are easy to let drift apart, and each new file that parses drive responses is tempted to add another. I want one shared, reusable way to read and write big-endian numbers at a byte address, used everywhere these private copies live now.

This file defines a file-local Get32 that assembles four bytes most-significant first. Tarnwick_CdvdBurnerGrabber_GetTrackInformation uses it to fill TrackStartAddress, NextWritableAddress, FreeBlocks and FixedPacketSize from offsets 8, 12, 16 and 20 of the track information buffer. The grabber's main source and its TrackAtOnce source each hold the same Get32, and the main source also has Get16 and Put32. Nothing is wrong with the arithmetic. The problem is only the duplication.

There is already a small shared header for byte helpers, CTarnwick_Bytes, which does byte swaps and block counting. It is the natural home for these functions, so I am adding static GetBigEndian16/24/32 and PutBigEndian16/24 (and presumably 32) there. I am choosing that over a new header or keeping the helpers in a common anonymous namespace. Keeping them inline in the header keeps them as cheap as the local copies and needs no alignment, matching the old byte-by-byte reads. In this file I include the header, delete the local Get32, and switch the four call sites to CTarnwick_Bytes::GetBigEndian32. The offsets and the bitfield decoding of bytes 6 and 7 stay exactly as they are.

The same swap is needed in the other grabber sources. I should also check whether any other file still defines its own Get16/Get32/Put32, since those would probably be left unused. For testing, a unit test on the shared helpers should pin down byte order: for example, bytes 0x12 0x34 0x56 0x78 read as 0x12345678. It should also check that Put stores only the low bits of the value, and that a round trip works at an odd address. A track-information decode test should show the same four field values as before.